Callers who make several HTTP requests as one logical operation cannot give them a single shared overall time limit. Each request's total time-out always counts from the moment that request starts, so a chain of retries or follow-up requests can run far past the intended budget. I want a request to be able to say when its total clock began, through the `totalSince` field on the request. If that budget is already used up when the request starts, it should fail at once with the usual total time-out message and never open a connection.

Right now `Transfer` keeps `started`, set to `Clock::now()` in `HttpSession::start`. `checkDeadlines` and `waitMs` both measure the total bound against `started`, so each request gets a fresh `totalTimeoutMs` window. The request has a `totalSince` optional, probably a steady-clock time point that the caller sets when a budget is shared across requests. Nothing reads it, and that is why a shared bound never takes effect.

I will add a separate `totalStart` to `Transfer` instead of overwriting `started`. `started` likely feeds other things, such as the connect deadline, and the connect and idle bounds should stay per request. I set `totalStart` to the earlier of `started` and `totalSince`, defaulting to `started` when `totalSince` is empty. Taking the minimum means a `totalSince` in the future cannot stretch the budget. Both `checkDeadlines` and `waitMs` then use `totalStart`, so the poll wait and the expiry check stay consistent. Without that, the loop would sleep past the real deadline or wake with nothing due.

The main edge case is a budget that is already spent on arrival. If I only fixed the deadline checks, curl would still create the easy handle and might connect before the next deadline pass fails it. So right after the cancellation check in `start`, I end the transfer when `totalTimeoutMs > 0` and `started - totalStart` is at least the bound. I use `CURLE_OK` and the same message text as the deadline path. To keep the two paths from drifting, I pull the message into `TotalTimeoutMessage(int)`, and the test can compare against it. A zero `totalTimeoutMs` still means no total bound, because both checks are guarded by `> 0`.

The test should set `totalSince` to exactly the bound in the past. That checks that the `>=` comparison fails the request immediately. The result should have the total time-out error, a status code of -1, and a server connection count of zero. Then the test sets `totalSince` to now and expects the same request to succeed, return the body, and make exactly one connection. This shows the shared bound does not block requests that still have budget left.